The interpreter and program-source headers now sit in their own subdirectories, and this file still includes them by bare name. It only builds if every source folder is on the include path. The includes should name each header's subdirectory so the build works with a single include root and dependencies are easy to read.

This file includes environmentsimple.h, executorview.h, gcodeinterpreter.h, jobsummary.h, messages.h, programfile.h and textencoding.h by bare name. With those headers grouped under interpreter/ and programsource/, bare names resolve only if the build adds each folder as an include directory. That hides which module a header belongs to and risks clashes between same-named headers. I want the includes to carry the subdirectory: interpreter/ for the environment, executor view, interpreter, job summary and messages, and programsource/ for programfile.h and textencoding.h. I could add more include directories instead, but that keeps the flat, ambiguous lookup the move is meant to remove.

Headers that stay at the top level keep their bare names: interruption.h, reportlogger.h, traceexecutor.h and the guarded gcmcconversion.h. I still need to confirm where each of them actually lives. The using namespace Interpreter line does not change. The build files and any other sources including these headers probably need the same update. The check is a clean compile with only the project root on the include path.